The bounded-memory check in the LandLoaderTest TexturesTakeBoundedMemory test states the wrong moment at which the 256 MiB picture budget fills, and compares the held total as if nothing were held before the land loads. The test should describe exactly when the budget is full, so it pins down the real limit rather than a miscounted one.

The loop copies big.png to t0.png through t4.png one at a time. When i is 3 it loads landPath and expects g_ProgramPictures.Held() to be exactly four times 64 MiB. That miscounts. The names that have no copy yet still resolve to a picture file they share, so that file counts as one distinct 64 MiB picture. Three copies plus that shared file already make the four distinct files that fill the 256 MiB, and that happens at i == 2. At i == 3 there would be five, which is past the budget. The absolute expectation also ignores heldBefore, which the test records after loading Fixture.x and later expects Held() to return to.

So I check at i == 2 and expect heldBefore plus four times 64 MiB. That matches the later check that Held() drops back to heldBefore when Fixture.x replaces the land. I also rewrite the comment to say which four files fill the budget. The rest of the loop stays as it is, so later iterations still go past the limit. The test pins down two things: a full budget is accepted at exactly four distinct files, and replacing the land releases its pictures.